How long the submission ledger keeps its lines should be something a user can set in conf.ini. It should be given as a number of days. When the setting is absent, the ledger should keep 30 days. Any whole number from one day up to ten years (3650 days) should be honoured. Zero, anything past ten years, a word, or an empty value should be refused as a mistake rather than quietly turned into some other retention. This matters because users with little disk or long audits need different windows.

I want the reading of the retention setting in one small, pure function, ReadLedgerDays, declared in submit_options.h. It takes the raw conf.ini value as an optional string, where an empty optional means the key was not there. It gives back an optional day count, where an empty optional means the value is bad. Keeping the parse apart from the settings file and the spool means the test suite can cover it with a table, the same way it covers readSetAsideLine, and needs no files on disk.

The bounds are the point of the test. The defaults must come out right: absent gives 30. Both ends of the accepted range must be pinned, so 1 and 3650 pass and 90 passes as an ordinary value. Just outside the range, 0 and 3651 must fail. Zero is the one I most want to fail, because otherwise "keep nothing" could slip in as a meaning by accident. Non-numbers such as "forever" must fail. The empty string must fail too, and I keep it apart from "not set", because a key written with no value is probably a typo and should not fall back to the default.

QFETCH and addColumn need the two optional types registered with Q_DECLARE_METATYPE. QCOMPARE on two std::optional<int> values compares both whether a value is present and what it is, so a single comparison covers every row. I still need to check how callers report an empty result from the function to the user. I also need to check that the ledger pruning reads its window from this value.